Reading a catalogue whose lines end in lone carriage returns is very slow on large files. Each line's end is found by first looking for a line feed, and in a file with no line feeds that search runs to the end of the text for every line. A million short lines can take minutes instead of milliseconds. Finding the end of a line should cost about as much as the line is long, whichever break the file uses: LF, CR LF or lone CR. The lines found must not change.

Right now `lineEndFrom` calls memchr for '\n' from the line start to the end of the text. Only then does it look for '\r' before that LF, and it treats the CR as a lone break unless the LF comes right after it. That works on LF and CR LF files. On a file with only lone CRs, though, the first search finds nothing and scans every remaining byte, so indexing the file costs time quadratic in its size. Reversing the two searches only moves the problem: a file with only LFs would then pay the full scan for the CR. Any search that looks for one break character alone has this flaw.

So I want one forward search that stops at the first CR or the first LF, whichever comes first. The file already has `bitsOf`, which gives a bit mask of the bytes in a block that equal a character. I OR its masks for '\n' and '\r', take `std::countr_zero` of the first nonzero mask, and finish any tail shorter than `kBlock` byte by byte. Catalogue lines are short, so the scan usually ends inside the first block. `lineEndFrom` has to move below `bitsOf`, and I should check that `<bit>` is included for `countr_zero`. Once the break is found, I look at the next byte to tell CR LF (the next line starts two bytes on) from a lone CR or an LF (one byte on).

For edge cases: a CR LF pair split across a block boundary still works, because the pair check reads the bytes directly. A CR as the last byte is a lone break. Text with no break returns the text size for both the end and the next start. The test should build a million short lines with each break kind alone and check that the lines match `splitLines`. Its timeout would catch the slow search if it came back. Fuzz seeds with whole records using lone CR and lone LF also belong with this.